The window state that every module shares (TabchildData with its ColMatrix and TextMatrix types) sits under the analysis namespace, yet series loading, diagram drawing and the benchmarks all use it. They reach into analysis only to name plain data, which ties them to the solver layer and muddies what each layer owns. The shared state types should live under their own state namespace. Every user should refer to them there, and no behaviour should change. The calculation code should compile and run exactly as before.

The calculation code (unusableValue, singularResult, computeFitQuality and runCalculation) takes TabchildData unqualified because it lives in the same namespace that currently owns that struct. The local trimmed buffer in runCalculation is also an unqualified ColMatrix. Other modules have to write analysis::TabchildData, analysis::ColMatrix and analysis::TextMatrix. This makes the series loader, curve layer and record-extent code look as if they depend on the solver when they only need the data layout.

I am moving those types into a state namespace. In this file that means qualifying each signature and the trimmed local as state::. I could add a using-declaration or keep analysis aliases, which would shrink the edit. But aliases would leave two names for the same type and blur the separation I want. Explicit qualification keeps the dependency visible. The header declarations need the same qualification. The declared signature for runCalculation must match the definition in its parameter types, with the libraryError default given only in the declaration, or the definitions become new overloads and calls stop resolving. The series, diagram and benchmark code switch from analysis:: to state:: as well. The header defining the types probably needs its namespace changed, and its include sites checked.

Nothing in the logic changes. The sameShape check, the index bounds in singularResult and the fitQuality sizing all stay as they are. Existing tests for fit quality, singular results, unusable values and runCalculation should still pass unchanged. A successful build across all modules is the main check that no reference still uses the old qualification.